When a clip is converted, its picture rate comes from the encoder's own guess, and that guess is often wrong. A file that changes pace (15 pictures a second, then 30) is converted at the rate its header gives for the first part, so pictures are lost. A clip timed on a 1/120 s clock is taken as 120 a second, so pictures are repeated. NTSC in Matroska, whose times are whole milliseconds, can drift away from 30000/1001. The converted pace should follow the frames' own times: keep every picture of the fastest part, and keep a steady clip's stated rate exactly.

Right now `RateOf` returns the plan's `resultRate` when one was chosen. Otherwise it returns the literal `source_fps`, unless `frameRate` is above `kHighestFrameRate`, in which case it returns that cap. So in the ordinary case the `fps` filter runs at whatever the encoder decides the source's rate is. That value comes from the container: the header's rate for the first part, or the timebase when the clock is finer than the pictures. Neither matches how often pictures actually arrive, and the Matroska millisecond clock blurs NTSC on top of that.

The fix starts with the probe. It should measure the fastest part's pace on the frames' own times, as a `fastestRate` on the stream. `pictureRate()` then settles on one number. If the stated rate is that same pace, it uses the stated rate exactly, so NTSC stays 30000/1001. Otherwise it uses the measured pace rounded up to the next whole picture, so no picture of the fastest part is dropped. The plan passes that rate on. `RateText` keeps a `/1001` ratio as a ratio, so a long clip's times do not drift. `source_fps` remains only for when nothing in the file tells a rate. I prefer this to just raising or lowering the cap in `RateOf`: no single limit fixes both the variable-rate file and the fine clock, because one needs a higher rate than the header gives and the other a lower one.

Other things move with this. The batch tests' expected filter strings change, for example to `fps=30:round=up` where they used to say `source_fps`. Those tests also need rows for a changing pace, a fine clock and millisecond-timed NTSC. The stream gains a channel layout too, which the sound tests use separately.

In this file I add a data-driven `picturePace` test. Each row encodes a real clip with the test encoder, probes it, and checks `pictureRate()` against bounds. A steady 25 clip must give exactly 25. NTSC in Matroska must give exactly 30000/1001. The 15-then-30 clip must give 30 in both MP4 and Matroska. A 120 Hz clock keeping 3 of every 7 ticks averages about 51 a second, so I allow a small range of 51 to 53 there. The prober reports rates to a millionth, so the comparison allows a relative 1e-6 on each side. Failures print the rate to six places so a near miss is readable.